The download path reads the settings file on its own, through individual readers such as the sensor ID lookup and a context builder inside the encoder. Settings should be read once, as a single snapshot, and passed in explicitly. That keeps one download consistent and lets tests control the inputs. The tests need to move to that form.

At the moment the test calls runDownloadWorker with the working set, the saved set, the force flag, the transfer and the window. The worker then finds its settings implicitly. In the encoder, currentEncodeContext called readSensorId and readCurrentProductName directly, and a downloadProfiles overload without a context wrapped it. That overload and the helper are going away. downloadProfiles now takes an EncodeContext, whose macro step limit is also passed to writeMacroBlock. Because of that, runDownloadWorker needs an AppSettings value, and the test has to supply readAppSettings(). The separate readers like readSensorId probably no longer exist, so the test's expected sniper code should take its sensor ID from readAppSettings().sensorId.

I considered building an EncodeContext in the test, but the worker takes settings, not a context, and the change keeps that boundary. The test should still check that the sniper code written to the device matches sniperCode for that same sensor ID and step. Other tests need the same update, including the TarnProcessThread constructor and direct downloadProfiles calls through encodeContextFor.